The statistics overview for a research run does not report how the control (comparison) data is distributed. This output should show that distribution next to the test results, so readers can judge the control group. The CSV export should carry the same information so both outputs agree.

Right now SchrijfStatOverzicht writes the explanatory text and a blank line. It then builds the ToetsRijen rows and writes the sign positions (only when in.Soort is 0) and the house positions. Nothing in this sequence reports how the control data is distributed. I want that section right after the introduction and before the per-position tables, so the reader sees the baseline first. I'm putting the formatting in a shared research unit that I include here, rather than inline in this writer. The CSV side, StatCsvTabellen, needs the same content. Having both call one module keeps the RTF and CSV from drifting apart.

On the CSV side the module returns zero or more tables, and I append them in a loop after the test table. My RTF call passes only the input and the output file, with no condition at the call site. So SchrijfKontroleVerdeling probably has to decide for itself when there is no control data and write nothing in that case. I still need to check how it detects that case. A test should cover a run with control data and one without: the section appears in the first and is silent in the second, and the RTF and CSV report the same figures.